The traffic window's "save report" always opens its file dialog at traffic.txt in the home folder. If I write a report somewhere else and then save again in the same window, the dialog does not remember where I put it the first time. It should offer the file named last in this window, and fall back to traffic.txt at home only on the first save. The other list windows with reports should behave the same way.

Right now TTrafficForm::SaveReport builds its own QFileDialog each time. It sets the title, the text/all-files filters and the "txt" default suffix, selects QDir::home()/traffic.txt, runs it through ExecModal, and passes the first selected file to WriteReport. Nothing is kept between calls, so the last choice is lost. The list windows probably already have a shared report prompt, AskReportFile in ListWindow.h, which works from a TReportSettings and remembers the file name. I will reuse that instead of copying the dialog code again. The form gets a TReportSettings report_ member, which means the header needs settings/Column.h. SaveReport then becomes: call AskReportFile(this, report_, "traffic") and write report_.FileName if it returns true. That lets me drop ModalHook, QDir and QFileDialog from this file.

One edge case: a cancelled dialog must write nothing. I still need to check that AskReportFile leaves FileName unchanged on cancel. The test should go through the real path. It can set a modal runner that selects a temp file and accepts, send Ctrl+S to the grid, then check the heading, one line per node and the totals. It should not call WriteReport directly.